In the main dialog, the tracks line in the "Select Input File" group sits too tight against the group frame's bottom border and can be clipped or touch it. The line should sit fully inside the group with a clear margin, so the track information is readable.

The kPlacements table puts kTracks at y 140, height 15, so it ends at 155. The "Select Input File" group box is at y 42 with height 108, so its frame ends at 150. The tracks text therefore runs past the frame's bottom edge. The fix is to make the group box 10 pixels taller, to height 118 so it ends at 160, rather than squeezing the label up into the rows above. The kFrameRateLabel and kBitRateLabel rows at y 125 leave no room to move the label higher. I also move kTracks to x 16, y 141 so its left edge and baseline match the visual margin inside the frame.

The taller group now ends at 160, and the next group, "Select Output Format", starts at 180, so the two still don't overlap. The other controls and groups keep their coordinates. The width of kTracks stays 380. I still need to check that starting at x 16 doesn't crowd the group's left border at 8. A layout check should assert that the kTracks rectangle lies entirely within the input group's rectangle, and that the input group does not intersect the output format group.